When the shell quits, the executor supervisor can leave an executor child running behind it. An ensure that was requested before stop(), but that runs after it or is still mid-start, can launch a child no one stops. A supervisor that is destroyed also does not stop the child it started. After a quit or teardown, no executor should outlive its supervisor.

Right now ensureInternal reads stops_ under stop_lock_ only when it begins running on the queue. So a stop() that happens after ensureRunning queues the work, but before the queue runs it, is missed, and a fresh child gets started and recorded. The destructor is defaulted, so dropping the supervisor leaves its process_ running. My fix is to capture the stop count in ensureRunning at request time and hand it to ensureInternal. I won't sample it inside the queued block, because that only catches stops that happen during the start. Just before proc::Process::start, if the count has moved, I finish with an error carrying a fixed "stopped while starting" message. The existing post-start check will compare against the request-time count as well. The destructor will call stop().

For tests, I want one that stops mid-ensure against a health endpoint that never answers. It should get that message within a few seconds, not probe until timeout, and the pid should die. A second case is an ensure queued and then stopped, where every spawned pid must end. A third resets the supervisor and expects its child to die.